A few lines in the editor-window test file do not follow the project's formatting style. One is the noise-filling loop in the Traffic helper, which packs a long expression onto the same line as its `for`. The others are the multi-line `Xdo` calls in the knob/fader drag test and the close-during-drag test. Running the formatter over the file rewrites these spots, so it shows up as dirty in format checks. Reformat them so the file is stable under the formatter. Test behaviour and timing must not change.

The Traffic helper fills a 512-sample buffer with pseudo-random values from a linear congruential step. That whole assignment sits on one line after `for (float& s : in)`, and the line runs past the column limit the project's formatter enforces. Two tests also pass concatenated string literals to `Xdo` inside `ASSERT_TRUE`, with the continuation string aligned under the opening quote. The drag test uses this to press, move to y 690, pause and return to y 664. The close test does it in a loop of five iterations while audio and another thread run. The formatter prefers breaking after `ASSERT_TRUE(` and indenting the `Xdo(...)` call as a unit, so these spots don't match its output.

The fix is purely mechanical. I move the loop body onto its own indented line and break the two `ASSERT_TRUE` calls right after the opening parenthesis. Nothing else changes: the seed arithmetic, the 2001/1000/2000 scaling, the xdotool command strings, and the expected `kDry == 0.25f` result all stay exactly as they are. I could pull the command strings into named variables or a helper to shorten the lines, but that is a semantic edit in a file where the sleep and pause comments matter. The formatter's own layout is the least surprising choice and keeps later runs idempotent.

The string literals must stay byte-identical after the split. Adjacent-literal concatenation, including the trailing space before each break, still has to produce the same xdotool script. No new test is needed. The existing EditorWindow tests passing unchanged, plus a clean formatter check on the file, is what confirms the change.